Loading an .x mesh with more vertices than 16-bit indices can address gives a broken result: the indices need to be 32-bit, but the loaded mesh does not reliably get them. The trouble is worse for the device copy, which is cloned with options 0 the way a restore does it, so it can quietly fall back to a 16-bit index buffer. Large meshes should always end up with 32-bit indices, both when loaded into system memory and when cloned, so that the last triangles index the right vertices and such models draw correctly.

Right now the mesh takes its index format only from the options the caller passes. D3DXLoadMeshFromXA is called with D3DXMESH_SYSTEMMEM and nothing more, and the restore path clones with options 0. Neither asks for D3DXMESH_32BIT, so a mesh with tens of thousands of vertices probably gets a 16-bit index buffer. Any index above the 16-bit range would then wrap, and the far end of the mesh would point at the wrong vertices. I expect creation just picks the format from the option bit and never looks at the vertex count.

The fix I want is to force 32-bit indices whenever the vertex count cannot be addressed by 16-bit indices. I will do it where the mesh is created, so loading and cloning both go through it, and not at each call site. Another choice would be to make the caller of CloneMesh pass D3DXMESH_32BIT. But the restore code builds its copy with options 0 on purpose. Patching every caller would only hide the problem, and the next caller could hit it again. The options the mesh reports should include D3DXMESH_32BIT in that case, so GetOptions tells the truth to anything that inspects it later. I also plan to tidy the .x tokenizer. If its Peek helper no longer has a caller after that, I will remove it, but I still need to check that nothing else uses it.

Edge cases: a small mesh cloned with options 0 should keep 16-bit indices. Only the vertex count should force the switch. Cloning a mesh that already has D3DXMESH_32BIT should keep it even if the new options leave the bit out, as long as the vertex count needs it. The index data copied during a clone must be widened, not truncated. I also need to check the exact cutoff against the 16-bit limit and decide which side of it counts.

The test builds a text .x file in code with 23 334 separate triangles, so 70 002 vertices, which is past what 16-bit indices can address. It loads the file into system memory and checks the vertex count, the D3DXMESH_32BIT option and that the last index equals the last vertex number. It then clones with options 0 and the mesh's own declaration, and checks the clone's options. Through the d3d9 call log it also checks that exactly one CreateIndexBuffer call was made and that it asked for D3DFMT_INDEX32.